The notification windows and their settings dialog name every stored setting by a hand-typed string such as "ISDN_CallMsg_Left" or "ISDN_ExtWinShowing". Each caller also repeats its own default, like "an empty ISDN_ExtWinShowing means show the bitmap". The notification code even keeps a private text-reading helper that the settings dialog borrows. A typo in a name or a forgotten default fails silently. I want these settings to be read and written through one shared, typed list of settings that owns each name and default. Stored values, their meanings and the windows' behaviour must stay exactly as they are today.

Today the notification look code reads its settings by raw name. `placeFromSettings` calls `ReadSettingInteger` with "ISDN_CallMsg_Left" and "ISDN_CallMsg_Top". `bitmapPath` and the two colour functions go through `NotifyLook::settingText`, which is only a wrapper around `ReadSettingText`. `useBitmap` rebuilds a default by hand: an empty "ISDN_ExtWinShowing" counts as true, and otherwise it asks `ReadSettingFlag`. The extension-window dialog uses the same strings and calls `NotifyLook::settingText` for its own fields. So the names and defaults live in two places and can drift apart.

The settings store now offers typed keys: `Flag`, `Integer` and `Text`, each with a name and an optional fallback, plus overloaded `Read` and `Write`. I will use those instead of adding more named constants next to each caller. `settingText` goes away. The rule it stood for still holds, because `Read(Text)` still goes through `ReadSettingText`: a value stored in a non-text form reads as empty and is logged, and a notification must neither throw nor open a dialog. I will move that comment into the namespace's header description so it is not lost.

The defaults need care. `useBitmap` can only become a bare `Read(ExtWinShowing)` if that key is declared with `fallback` set. `Read(Flag)` returns true when the fallback is set and the stored text is empty, which matches the old rule. BmpDir and the two colour keys should probably have no text fallback. `bitmapPath`, `ColorText::resolve` and the dialog's `FormShow` all still test for empty and fill in their own defaults, and a fallback would hide that. For the position keys I need to check what fallback they carry. `Read(Integer)` replaces any value of zero or below with a positive fallback, and that would break `placement`, which handles negative edges.

`storePosition` needs the most thought. It used to compare the stored text with the new number and write a string. Now it writes through `Write(Integer)`, which goes to `WriteSettingInteger`. The "don't write if unchanged" comparison uses the key's stored text, so that must give the raw value with no fallback applied. It also has to render an integer-stored value as its number. If it reads the value the way `ReadSettingText` does, it would read as empty after the first write, and every closing notification would write to disk again. I still need to check how that accessor reads an integer. In the same pass, the message dialog header moves from windows to widgets, so every file that includes it needs its include updated.

Tests should check several things. `useBitmap` must be true when nothing is stored and false when false is stored. Colours and `bitmapPath` must fall back to their defaults when the value is empty. `storePosition` must write nothing when the stored left and top already match, including after an earlier integer write. A stored negative edge must still reach `placement` unchanged.